The transposition-table probe reads every 16-byte slot of a bucket in full, even though most slots do not hold the key being probed. That wastes memory traffic on every lookup in the search. Probing should skip non-matching slots more cheaply, while still rejecting torn or colliding entries as reliably as it does now.

Today tt_probe calls load() on each TTSlot in the bucket. That reads both relaxed 64-bit halves into a TTEntry, and only then compares e.key_low against the low 32 bits of the key. Most slots fail that comparison, so the second half is read for nothing. I want an accessor that loads only the first word and truncates it to u32. That only works if TTEntry's key_low sits at offset 0 and the machine is little-endian. I'm extending the static_assert to pin both, together with the existing rule that the age lives in the second half. This needs the <bit> header for std::endian.

Once the cheap check passes, the probe still does the full load. It must test key_low again on that copy, because another thread may rewrite the slot between the two reads. The check word then catches any tear across the halves. Tests should cover three cases: a stored entry is found, a slot with a different low key is skipped, and an entry whose check word does not match gives no hit.